The demo world shows todo lists and goals only as static data attached to one session. Nothing in the scripted agent run ever writes a todo list, so the UI's live todo updates cannot be seen or checked by hand. No idle session shows a paused goal next to its todos either. The demo should cover both. An idle session should sit with a paused goal and a partly done checklist, so the banner can be looked at calmly. The scripted turn should write its plan at the start and mark the test step done after the command runs.

Today makeDemoWorld fills the log store with projections for the active session: a goal and a three-item todo list built with the local todo helper. It then builds a script of AgentSteps: reasoning, a question, a tool call with approval, its result, and the final EndStep. None of these steps touches todos. The plan written into the projection never changes while the simulation runs, so the path in the UI that reacts to a streamed "todo/write" never runs in the demo.

I want two things. The first is a second session, "s-docs", that is idle and has a goal in phase "paused" with roundsStarted 2 and timestamps in the past. It also gets a four-item todo list in mixed states. Because no script drives it, nothing moves, and the goal banner and checklist can be inspected without a turn pushing things around. I set these through setProjection, the same way as the existing session, so the data has the same shape.

The second is a live todo write in the script. The AgentStep kinds have no way to emit one, so I am adding a Todos kind with a todos field, plus a case in SimWorld::advance. That case streams a draft event named with names::todoWriteEvent and carrying the array. I prefer a dedicated kind over faking it through a ToolCall with a view. The real host emits "todo/write" as its own event, and a fake tool call would also pull approval and result handling into the turn. A small lambda, todoStep, builds the three-item plan with only the test item's status as a parameter. I push it once right after the reasoning, with "pending". The comment there notes that a new turn starts with an empty todo list, so the agent writes its plan again. I push it once more after the "12 passing" result, with "completed", just before EndStep. Both snapshots share the first two items, which keeps them consistent with the projection.

To check it, I run the active session's script and watch the list appear, then flip the last item to completed before the final message. The s-docs session should keep its paused banner and four todos and never change. The new case in advance should not call openStep, because todos are streamed inside the current step.